The auto-adjust page needs more room than its own 598 × 592 area. Wide procedure buttons, the nine gain levels, the post NR Y cells and the group rows push its minimum size past that area, so controls get clipped or cramped. Every control should fit, including the live gain and Y readings.

Today buildProcedure lays out several things that together overflow. The procedure buttons keep the style's width, and on the QV5320 a "Tables" button joins that row. The nine gain levels use the grid's default spacing. The read-only gain and Y edits sit on an extra row of their own under the level box. buildGroup keeps the RowGrid's default spacing, and the post NR Y cells are 34 wide. So the page's minimumSizeHint grows past 598 × 592. I don't want a scroll area, because the page should show everything at once. Instead I fix the procedure buttons at 70, QV5320's Tables included. I set the page margins and spacing to 6 and tighten the level grid to 2. I stop giving the readings their own row, and where they go instead still needs checking in the rest of the change.

In groups that stand in a column of half the page, I give column 0 a minimum of 64 so the bars line up. The scroll bars expand from a minimum of 60. Groups that span the page are handled apart, with the QV5320 excepted. Widening the post NR cells to 44 has to stay within the width. The test should pin minimumSizeHint width ≤ 598 and height ≤ 592 after init, for every chip parameter.